Exporting a report as PDF proposes a bare file name built from the document's internal key. That name says little to the user, and because it has no folder it can end up in the installation directory that all terminals share. The export should instead suggest a file in the user's own documents folder (or the home folder if there is none), named after the document's visible caption, with characters that file systems refuse made harmless. The back office also needs to keep track of which waiter is logged in, the same way it already tracks the report waiter.

Right now `onFilePdf` hands `QFileDialog::getSaveFileName` the string `m_current->key() + ".pdf"`. That is a relative path, so the dialog probably resolves it against the working directory. For this back office the working directory is likely the installation directory the terminals share. The key is also an internal identifier, not the caption the user sees. I want the proposal to be the caption, placed in `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that location comes back empty.

Captions are free text, so they can contain slashes, colons, quotes and similar characters. Any of these would either pick a different folder or be rejected by the file system. I'll replace each of `\ / : * ? " < > |` with an underscore. If the caption is null, empty or only whitespace, I'll use "report" instead. I'm putting this in a static `proposedPdfFile(const TOffDocument *)` so it takes no window state, accepts a null document, and can be tested without a dialog. A test should cover:
- a caption containing slashes and colons, which should come out as one file name;
- a whitespace-only caption and a null document, which should both give "report.pdf";
- the result sitting directly in the documents folder.

For the logged-in waiter I could copy the lookup that `setReportWaiter` does inline: fetch the "waiters" list from `m_workspace`, `find(id)` only when `id > 0`, then build a `PosLib::TWaiter` from the record. Instead I'll pull that lookup into a small anonymous-namespace helper that returns a `unique_ptr`, and have both setters assign its result. This keeps the two setters from drifting apart, and it keeps the rule that 0 or an unknown number yields null. The header gets `getLoggedWaiter`, and the window gets an `m_loggedWaiter` member next to `m_reportWaiter`. A test should check that an unknown id or 0 clears a previously set waiter.

While I'm in `showDocument`, I'll move the teardown of the tool row into the document as `clearTools`. The window currently deletes the direct child widgets of the tool area and drains `tools->layout()` without checking that a layout exists. The document owns `m_toolArea` and already has `addTool` and `addToolStretch`, so clearing belongs next to them. The new version returns early when there is no tool area and checks the layout before taking items. The behaviour should otherwise stay the same: children are deleted, layout items are freed and the area is hidden. The new includes are `QDir`, `QRegularExpression` and `QStandardPaths`.